The code for writing bytes as text is scattered. Latin-1-to-UTF-8 conversion sits in the client JSON code. The release reader hand-rolls its own control-character escaping. The SHA-256 tests depend on a hex-digest helper. Gather these routines in one shared place so every report writes bytes the same way, and test each routine where it now lives.

Today `Latin1ToUtf8` is declared in the client JSON header and defined next to `ClientJsonLine`, and the client JSON test file checks that it maps each byte to the character of its number. The release reader's `At` inlines its own \xHH escaping with a local hex table. `IsSingleLineText` repeats the same below-0x20-or-DEL test. So the notion of a control byte and the hex digits live in several places, and they can drift apart.

I'm moving all of this into a report-level plain-text unit that takes `std::string_view`. The release reader will call `EscapeControls` and `IsControlByte`. Since the conversion no longer belongs to the client JSON code, its test leaves the client JSON test file. A test next to the new unit should pin down the same cases: ASCII unchanged, NUL and 0x7F kept, and 0x80, 0xE9, 0xFF becoming two bytes each. It should also cover escapes using upper-case digits and `IsLowerHex` rejecting the wrong length or upper case.